A run can still run out of memory after it has started writing output. Counting each level, building the output names and composing the report texts all happen while the twelve files are being produced. An allocation failure at that point can leave some levels written and others missing, or a half-written file on disk. Opening a job should either fail cleanly with "not enough memory" before anything is written, or leave the run needing almost no further memory. If a small allocation still fails mid-run, no partial file should remain.

Right now `open` only guards the sample array and `block_` allocation with `std::bad_alloc`. Header checking and loading sit outside the try. `run` then counts levels as it goes: it starts a `LevelCount` from `thresholdForLevel(peakLevel_, 0)`, and `writeClippedWav` carries an optional next-level count, probably filled while writing. `writeReport` presumably builds its text only when it is called. So names, report strings and per-level counts are all allocated in the middle of producing files, and a failure there strikes after earlier outputs already exist.

I'll move all of that into `open`, inside one try. I'll count all six levels in a single pass with the six-level counting functions, and fill a `levels_` array of `LevelResult` holding threshold, left/right counts and `outputNames`. I'll also keep the `clipReportText` strings in `reports_`. Any `bad_alloc` during check, load, counting or naming then maps to `InputError::NotEnoughMemory` before a single output exists. `writeReport` just takes the prepared text, and `writeClippedWav` loses the next-level parameter. The loader has to read from the file handle the check already opened, and I'll release that handle once loading is done. I could keep the interleaved counting and only reserve strings ahead, but that would still leave allocations spread across the run. For the rare allocation that can still fail, I'll make `run` remove the file being written before the exception propagates, and document that.

Tests should pin several things. Counts and report texts must match the earlier per-level results for all six levels. A forced allocation failure in `open` must return NotEnoughMemory and create no files. A failure injected during `run` must leave no partial output behind.